The program icon is always the picture compiled into the library. When the game is installed system-wide, the desktop theme may offer its own icon under the application's id. The window and taskbar should then show that themed icon, and fall back to the built-in picture when the theme has none.

Today Programmsymbol holds a function-local static const QIcon, built once from the embedded resource :/lexivor.png after Q_INIT_RESOURCE. Being const and local, it can never be replaced, so nothing can put a themed icon in its place. Everyone who asks for the program icon gets the built-in one. I want a single shared icon that a later step can overwrite. So I move the resource loading into its own helper and keep a mutable static behind an accessor. Programmsymbol still returns it as a const reference, and existing callers stay untouched.

A new SymbolAusDemThema asks QIcon::fromTheme for LEXIVOR_ID, falling back to the current icon, then stores the result and calls QApplication::setWindowIcon. That needs the QApplication include. LEXIVOR_ID probably comes from the build system, which needs checking. Startup code still has to call the function once the application object exists, probably only for the installed case. A test should check that with no themed icon the fallback is still the embedded picture.